The request code that tells a form or table what to do (add, change, delete, pick, and "done" when it returns) is a bare integer. The sign-out tests set it with literals like 1 and 2 and check it against 0 or 1. The reader has to remember what each number means, and any integer is accepted without complaint. I want the request codes to have names, with the meanings they have today. Callers and tests should use those names, so the intent is plain and a wrong kind of value is caught when the code is built.

Today the sign-out test helpers work like the board does. new_entry clears the sign-out record, fills in the person and out date, and sets the station's ACTION to 1. read_entry loads a record by number and sets ACTION to 2. After TAV_UPDATE or TAV_SIGN_IN, the tests check for 0 when the entry was stored. They check that the code is still 1 when the user pressed Esc on an add. Nothing in those lines says that 1 means add, 2 means change and 0 means finished. The knowledge sits in comments such as "Left without storing: 2." in the configuration tests, or in the reader's head.

The root cause is that ACTION is typed as a plain integer. So the compiler can't tell a request code from a record number, a key count or anything else, and a typo like 3 for 2 goes through silently. I plan to give the codes a scoped enumeration. It keeps the present numeric values: done 0, add 1, change 2, delete 3, pick 4, and 5 for the in-place add that fills a reserved record. ACTION then takes that type. I prefer this to a set of named integer constants, which the code could easily grow. Constants would still let a raw 0 or 2 be assigned or compared, so the old literals would linger. A scoped enum forces every use to say which request it means.

I still need a way to hold a value that has no name. The configuration test feeds request 7 to show that an unknown request is refused silently to a non-manager and comes back as a change. Writing Request{7} keeps that expressible without inventing a name for a meaningless code. So the enumeration needs a fixed integer underlying type, probably int16_t to match the old field. With that, brace construction from an integer is allowed.

The behaviour to preserve is exactly the one these tests already pin down. A stored add or change ends with the code set to done. Esc on an add leaves it as add. Esc at a delete leaves delete. Ctrl+Esc from a change leaves change. In the two-station sign-in case, the retry that finally stores also ends at done. None of the expectations change in meaning, only in spelling. So if anything fails after the switch, the mapping of names to numbers is wrong somewhere. One thing still needs a look: how gtest prints a scoped enum when an EXPECT_EQ fails. Without a print hook it may show raw bytes, so a small printer is probably worth adding.

The type change reaches beyond this file. The station's ACTION field needs the new type. So do the engine routines that branch on it, and the standard form runner and its test helpers, form and form_to_end, which take the request as a parameter. The staff table tests set pick and the reserved-record add. The configuration tests no longer need the options header if it only supplied the numbers. Every site that writes or compares ACTION has to move to the names. The compiler will point out the ones I miss, which is the point of the change.

For testing I am not adding new behaviour, so the existing tests, rewritten with names, are the check. They should pass unchanged in outcome: the sign-out, sign-in, staff, configuration and standard form cases. The configuration case with an out-of-range code still shows that unknown requests fall back to change.